Every program that uses the shared shell keeps its own copy of the shell's menu bindings: about, page setup, help, the tools item, the fifteen recent-file items, recent deletion and the update check. The class list and the exercise programs each spell these out by hand, in the same order, beside their own commands. The copies can drift apart, and a new program has to copy the list again. I want the shell to own its bindings once. Each program should only add its own commands in the right place, and get the same handler lookup and name order as now.

Today the class list program keeps one flat `kBindings` table. It starts with `AidePreferences`, then the shell's about, page setup, help and tools entries, `SubMenu0` to `SubMenu9`, `MenuSuppress` bound to `&state` and `&UpdateTools`, and `MenuCheckUpdate`. The list's own commands come next, and `SubMenu10` to `SubMenu14` close the table. The exercise program has the same shell rows, without preferences, and binds `MenuSuppress` to `UpdateMenus`. Each program also has three thin wrappers over that table. `HandlerOf` and `BoundNames` go through `ProgramMenuBar`'s helpers, and `_ApplicationAddMenuHandlers` binds the table on a `MainMenuBar`. So the shell's part is written twice, with only the template arguments different.

The duplication is hard to remove simply because two handlers are templates on compile-time pointers: `_FilePrtOptions_Action<appState>` and `_MenuSuppress_Action<appState, refresh>`. A handler is a plain function pointer and captures nothing. A shared table therefore cannot be built at run time from a passed-in state. It has to be instantiated per program. I will put a `Bound<appState, refresh>` struct in `ShellCommands`. It holds two constexpr arrays: `kFirst` for everything before the program's own commands and `kLast` for the last five recent items. Each program then lists its pieces in order: for the class list that is preferences, `kFirst`, the list commands, then `kLast`. Preferences stays in the program because only some programs have it, and it comes first.

I will not keep three wrapper functions per program. Each program will expose one accessor that returns a `ProgramMenuBar::Bindings` built from those spans. `Names()` and `HandlerOf()` on that object replace `BoundNames` and `HandlerOf`. The menu bar gets the bindings at construction and connects them there, so `_ApplicationAddMenuHandlers` and the `MainMenuBar` include go away. The bindings live in a function-local static, so they are built on first use and not at namespace scope.

Other work follows from this. The headers that declare the old functions need updating. Whatever constructs the menu bar has to pass these bindings, and those call sites still need a look. The constructor connects a binding only when its item exists. So a binding whose item is missing from the design is simply never connected and does not cause an error. That matters for preferences, which the tree adds only when the design asks for it.

The test should pin the full name order exactly: preferences, about, page setup, help, tools, `SubMenu0` to `SubMenu9`, then `MenuSuppress` before `MenuCheckUpdate`, with `SubMenu10` to `SubMenu14` at the end. The current expectation lists those two the other way round, so it should be brought into line with the order the bindings really have. The test should also check that `MenuShowHideTools`' handler returns false, and that the `SubMenu1` and `MenuSuppress` handlers still open and delete recents through the new accessor.